The interactive topology page embeds dot's SVG drawing, but its groups carry only ids such as device3 or link7. The page script and the tests then have to map those bare indices back to device codes, link ends and latencies on their own. That is fragile and hard to check. Each device group should carry the device's code, and each link group should carry both end codes and the latency, taken from the topology the drawing was made from. The values must be HTML-escaped. Any other group, or an id that names nothing, should be left exactly as dot wrote it.

Today writeTopologyPage drops svgElement(svg) straight into the drawing place of the template. The only link between a drawn group and the network is its id: g#deviceN for the device with index N and g#linkN for the N-th link in the saved order. Anything that wants to say "this is CR" or "this link costs 5ms" has to rebuild that mapping itself, and a test can't look at the page and see which link is which.

My plan is to rewrite the SVG text once, before it goes into the template, adding data-code to device groups and data-from, data-to and data-latency to link groups. To get those values, writeTopologyPage needs the codes and the link order, but all it receives is topologyText. So I'll parse that text again with parseTopology into a Network and take deviceCodes and savedLinks from it. The drawing was made from these same bytes, so the parse should succeed. Here it only recovers names and order; it isn't validation. The other choice would be to have dot write the attributes, but that means changing how the dot source is emitted. The data would also still have to be HTML-escaped in the SVG, and probably the emitter knows only ids and labels. A plain text pass over the finished SVG is smaller and easy to test.

The pass looks for each `<g id="`, finds the closing quote, and copies everything up to and including that quote. It then appends the attributes for that id and carries on. An id only matches if it is "device" or "link" followed by digits and nothing else. I'll parse the digits with std::from_chars and require that it consumes the whole rest of the id. That rejects "link" with no digits, "device1x", "device-1" and a number too large to fit, which makes from_chars report an error. An index out of range gives nothing. graph0, node1 and the like are left alone. If the text ends before the closing quote, the loop stops and copies the rest unchanged, so a truncated tag stays as it was. Every value goes through escapedHtml, because codes can contain quotes, angle brackets and ampersands. Latency goes through std::to_string, so negative values come out as written.

I'll declare withDataAttributes in the header so tests can call it directly, which means the header now has to include vector and network.h. The implementation file needs charconv, sstream, and the headers for parsing and for the link list, resilience_json.h and topology_file.h. For a link, I index codes with link.from and link.to without a range check. That relies on the parsed network being consistent.

The tests should feed small SVG fragments through withDataAttributes using a code that needs escaping. They should check a device, a link, and a self-loop link with a negative latency. They should check nested groups in one string, and other ids left untouched. They should also cover out-of-range indices, malformed and overflowing numbers, and an unterminated id at the end of the input.